The main window's event wiring is spread unevenly. Palette, template and chord-slot handlers live in their own source files, but the code that connects them to controls sits elsewhere. Header fields, the new-sheet steps and the line count share one wiring routine, and saving, loading, printing and help share another. The file names (palette.cpp, header.cpp, …) do not say which class they extend. I want each topic file to own both its handlers and the wiring that connects them, with file names that mark them as parts of the main form. No behaviour should change.

Today TForm1 declares one bindHandlers plus three per-subsystem binders. bindSheetHandlers, per its comment, lives in sheet/header.cpp and covers header fields, a new sheet and the line count. bindSignHandlers covers the movable signs and text labels. bindFileHandlers covers save, load, print and help under files/. There is no binder for the palette and chord entry box, the templates, or the chord slots, so their connections probably sit in bindHandlers itself. That means adding a handler to app/palette.cpp also means editing a second file. The coarse binders have the opposite problem: one routine reaches into controls that belong to several topics.

I will give each topic its own binder in its own file, named Form1_<Topic>.cpp: palette, templates, slots, stamps, header, new sheet, signs, files, print and help. The obvious alternative is to keep bindSheetHandlers and bindFileHandlers and only move the palette, template and slot wiring out of bindHandlers. That still leaves the header and new-sheet wiring in one routine, and print and help tied to save and load. Splitting them lines each binder up with exactly one file. bindSheetHandlers goes away. bindHeaderHandlers and bindNewSheetHandlers take its place, and bindPrintHandlers and bindHelpHandlers are split out next to the remaining bindFileHandlers. The line-count wiring needs a home among these, and I still have to decide which file gets it. The stamp topic also gets a binder; I will check which controls it covers before moving anything into it.

Much else has to change with this. The comments naming app/palette.cpp, composer/templates.cpp, composer/slots.cpp and sheet/header.cpp must name the renamed files. The note on startSheet should point to sheet/Form1_NewSheet.cpp, where the new-sheet steps now live. bindHandlers must call all ten binders, and the build files must list the renamed sources. The wiring must come across unchanged. The slot wiring is the subtle case: all thirteen slot labels get drag-over and drag-drop, but Ed1 takes the typed chord on a double click and the others on a click. A loop must keep that distinction.

A test should build the form and check that every control that had a handler still has the same one. In particular: SGOr's mouse-down; clicks on Label12, Label13 and Label14; Edit0's double click; clicks on Img1 through Img7; and the slot events, with Ed1's double click kept apart from the other slots' clicks. It should also confirm that a new sheet, the header strip copy and the file, print and help actions still respond. A binder that is declared but never called would leave its controls silently dead.